The main window's step 1 handlers decide the output folder and output file names themselves, from the controls. The command-line encoder cannot use that logic, so it builds its settings apart and may name outputs and folders differently from the window. The watermark reactions have the same split: they read the dialog's text box and a flag set while a profile is applied. I want one settings model to own source choice, the output folder (locked or not), output names, the window-size pick and the watermark state. Then the window, profiles and the command line all behave the same way.

Today setSource writes the path into lblInput and works out the folder with outputnames::folderPart. If chkLockLocation is checked, it only fills lblOutDir when that is empty; otherwise it replaces it. It adds a trailing slash, splits the file title into strSourceNameParts, and calls SetOutputFileNames. That method builds the .flv, .mp4 and .webm names from the base name, but only when a source is set. It then runs each name through outputnames::outputName, so that an output which would be the source itself gets "conv_" in front. setOutputFolder fills and slash-terminates the folder caption. Every one of these rules lives in widget code, so nothing without a window can reach it.

The command-line path makes this painful. It builds an encodesettings::Settings from the lists and applies a profile. It cannot reproduce "keep an output folder the way a locked one is kept" without copying the window's rules. I will move that behaviour into the settings model. Then setSource becomes m_settings.chooseSource(path) inside the same RuntimeError handler, and setOutputFolder becomes m_settings.chooseOutputFolder(folder). The CLI can set LockOutputFolder to 1 and call chooseOutputFolder with the absolute path of its output directory before any source is chosen. I prefer a model that both callers drive over a helper that takes widgets, because profiles and the CLI then change the same state the controls show.

The old setOutputFolder also caught RuntimeError and showed the general error. After the change it just forwards to the model. I need to check whether chooseOutputFolder can throw. The folder is only a string, so probably it cannot, but if it can, the handler has to stay. The model also has to keep the edge cases: an empty folder argument leaves the current folder alone, and a slash is only appended to a non-empty folder. With no source, the names are not rebuilt, but the "conv_" check still runs against whatever names already exist. A locked folder that is already set must survive a new source.

cmbVideoWindow_Click used to just check optVideoWindowResize. It now hands the index to pickWindowSize, and the model decides the resize option follows from that choice. For the watermark, chkWatermark_Click returned early while m_applyingProfile was set, and otherwise opened the options dialog when txtWMString was empty. Once a profile sets the Watermark setting rather than the box, the guard has no use. The test becomes "is the WatermarkFilter setting empty". That keeps the promise that a ticked box always comes with a filter text. watermarkSaved likewise sets the Watermark setting to 1 instead of the checkbox. This depends on the binding layer pushing settings into the controls without firing the click handler, which I should confirm.

Other work follows from this. frmWatermarkOptions takes the settings model and binds its controls. The CLI splits out a prepareSettings step. The profile tests now read values from the model instead of scraping controls, so their controlValues helper goes away. Headers that are no longer used leave this file: outputnames, ui_controls, QCheckBox, QLineEdit and QRadioButton. QComboBox is needed for currentIndex, and encodesettings for the setting keys.

Tests should pin down the following. A locked folder keeps its value across new sources, and an unlocked one follows them. Folders always end with a slash. The three names come from the source's name parts, and a name equal to the source gets "conv_". Picking a window size selects resize. Applying a profile with the watermark on never opens the dialog. The CLI's output directory behaves as a locked folder.